On large pages, a region selector that uses an element's position counted from the first, such as `:nth-child(2)`, `:first-child` or `p:not(:first-child)`, probably forces the whole page to be parsed at once, as if it needed siblings that have not been read yet. The streamed walk already counts those positions, so this wastes memory on big pages for no reason. Only selectors that need later siblings or children should force a whole parse: `:last-child`, `:only-child`, the of-type forms, `+`, `~`, `:empty` and `:has`.

Today `PageRegion::needsWholePage` returns true as soon as any complex selector in the list has `needsSiblings` set. That flag is probably set for every structural pseudo-class. It does not separate a position counted from the first from real lookups at siblings or children. While streaming, `Walker::inRegion` builds its `ElementChain` with `!streaming_` as the third argument. So a streamed walk probably withholds even the position counts, which are known at the time each element is reached. This is why `:nth-child` and `:first-child` end up on the whole-page path.

I will keep `needsSiblings` as it is and add `MatchesWhileStreamed(sel)`, declared next to `MatchesSelector`. It is true when the flag is unset, or when a walk over the compounds finds only position-from-first tests. A separate flag set during parsing would have to be kept in step with every pseudo-class the parser accepts. Walking the parsed structure keeps the rule in one place.

The walk rejects these cases:
- the `+` and `~` combinators;
- `:only-child`, which is an `NthChild` with value "only" and must see the siblings after it;
- `NthLastChild`, `NthOfType`, `NthLastOfType`, `Empty` and `Has`.

For `:not` and `:is` it recurses into the arguments, so `:is(div:empty)` still needs the whole page and `p:not(:first-child)` does not. In a selector list, one member that needs the whole page is enough to force it. `needsWholePage` then asks `!MatchesWhileStreamed(sel)`. `inRegion` passes `true`, so position counts are available while streaming, and the header comment names the exception.

The tests should pin `needsWholePage` on a table of selectors. These should stream: a class, `li:nth-child(2n+1) > span`, and `p:not(:first-child)`. These should need the whole page: last-child, only-child, nth-of-type, a sibling combinator, empty inside `:is`, `:has`, and a list mixing `.price` with `h2 ~ p`. I will also add a matching case that combines `li:first-child .name` with `li:not(:nth-child(-n+2))`. It checks that positions are still counted correctly once they come from the streamed chain.